The non-ASCII password encryption test runs only where the ANSI code page is UTF-8. On a Windows build whose code page is single-byte it skips, so the umlaut password path is never checked there. The test should instead supply the password in whatever form the local ANSI code page holds it, and run wherever that code page can represent the password.

Today NonAsciiPassword hardcodes the password as UTF-8 bytes and skips whenever os::ansi_max_char_size() is 1. That is exactly the usual Windows case, where the code page is single-byte but holds ä and ö perfectly well. The key is derived from the password's UTF-16 form, so what matters is that the scripted answer is the byte string the ANSI code page produces for that text. I could branch on the platform and write Latin-1 bytes by hand, but that guesses the code page. Converting the UTF-16 literal with wide_to_ansi from platform/text.h is better. It gives the correct bytes on Linux (UTF-8) and on any Windows code page that holds ä and ö, with no skip.

The conversion goes into a fixed buffer of 128 chars. I assert it succeeds, so a code page that cannot represent the characters shows up as a failure and not a silent skip. The resulting string feeds both the scripted answer and the encrypted_file helper, so the archive and the prompt stay consistent. The test should still pin that extraction succeeds and that u.txt holds "umlaut".